The test helper's `pattern` command can only show a plain rectangular window of known pixels. We need a way to show a non-rectangular (elliptic) window instead, so tests can check how captures handle windows whose shape comes from their own region, such as transparent corners or capture bounds. The existing rectangular behaviour and arguments must keep working unchanged.

Today `pattern X Y W H MS` creates a topmost, tool-window `CorvaneTestPattern` popup at the given rectangle. It then makes it the foreground window and pumps messages until the timeout passes. Nothing gives the window a shape, so it is always a full rectangle. I'll accept an optional seventh argument, the literal word "round". When it is present, the window gets an elliptic region covering its full width and height before `SetForegroundWindow`, so the shape is already in place when it becomes the foreground window. Having the helper own its region fits here, because the point is to test how capture code reacts to a window that defines its own shape. A whole separate command would duplicate the window class and message loop for no gain.

Edge cases: `CreateEllipticRgn` takes an exclusive right/bottom, so I pass W+1 and H+1. Once the region is set, the system owns it, so there is nothing to free. Only the exact string "round" should switch shape, and with argc below 8 the path must not run. I also need to update the usage comment at the top. A test should check that pixels at the corners of a round pattern come from whatever lies behind the window, while the centre still shows the known pattern.